Carriage coupling values are currently held in one process-wide slot. Binding them for one system overwrites whatever another system bound, and a second simulation in the same process reads the wrong anchors and spring/damper values. This comes alongside other global state, such as the shared ground and the joint descriptors that tests patch in place. I want each multibody system to own its carriage coupling, so several systems can coexist and tests can run independently. Binding must name the system it applies to. Using a carriage before its system's coupling is bound must still fail with the same fatal message.

Today the coupling is a file-local struct in an anonymous namespace. It holds seven const-double pointers: an anchor of four values, then stiffness and damping pairs for x, y and angle. bind_carriage_coupling fills it, and require_bound_coupling checks only that anchor is non-null. The carriage 1 and carriage 2 force routines then read the global directly. Any second Mbs therefore silently shares or clobbers the first one's coupling, which is the problem to fix.

I'll move the CarriageCoupling struct into the header as a member of Mbs and have bind_carriage_coupling take the Mbs& first. The force routines receive only a Body&, so a body needs a way to reach its system. The header now gives Body a system back-pointer, read only for carriage-held bodies. I could pass the Mbs through every joint operation instead, but the JointOperation signature is void(Body&) across all 18 slots, so that would be far more invasive. The back-pointer works because Mbs is now non-copyable and non-movable: bodies point into it, so it must stay put.

The check becomes a helper that returns the bound coupling. It fails fatally if body.system is null or if the system's coupling anchor is null, and it keeps the existing message text. Both add_carriage_1_coupling and add_carriage_2_coupling then take a local reference named coupling, so their arithmetic stays untouched. Carriage 2 still rejects a free planar base before touching the coupling. Something, probably set_root or the layout pass, has to set body.system for every body in the tree. init_body leaves it null, and that still needs a look. Every caller of bind_carriage_coupling also needs the extra argument, as the allocation test already shows.

Tests should pin down three things. Two systems bound to different anchors must produce different carriage forces in the same process. A carriage-held body whose system pointer is null must hit the fatal error. So must a system whose coupling is unbound. The no-allocation right-hand-side test should still allocate nothing with the new binding call.